When the service supplies a SHA-256 for a package, the fetcher does not check it. A file that arrives whole but with the wrong contents counts as a successful download. The fetcher should verify the vouched digest and fail with its own distinct error code when the contents do not match. It also must not report final progress in that case, so a corrupted or substituted package is never treated as done.

Today a fetch request carries only a URL and a destination path, and success seems to rest on the file arriving whole. Nothing compares the bytes against the SHA-256 the service vouched for, so a mismatched package probably reaches the listener as a success with progress at 1.0. I want the request to optionally take a hex digest. The fetcher should hash the data as it streams, which avoids re-reading the file afterwards. Once the body is complete it compares the result. On a mismatch it reports failure with a new code, kFetchErrorDigest, kept apart from the other fetch errors so callers can tell corruption from network trouble. The request type needs a third constructor argument, and the error constants need the new code.

The final progress value of 1.0 should be emitted only after the digest matches, never before the check. A test serves a fixture whose real digest is stored next to it and tries three digests. The real one must succeed with kFetchErrorNone and end at 1.0. A digest with one hex character flipped and a digest of all 'f' must both fail with the digest code and no final progress.